Every field read carries only a title, while the rest of what a read learns about its source (level count and values, number of time samples, the files read) goes into a separate shared grid record. That record must be built and passed into each reader's constructor. This couples the readers to one another through hidden shared state, so a caller cannot tell from a read's result what source it came from. The source information should travel with each read's output, and readers should no longer need the shared grid record at construction.

Today each reader (CccReader, HistoryReader, OtherSources) takes a GridRecord at construction and writes NLEV, ALEV, NTIM and similar into it as a side effect of a read. The FieldSlot passed to readfielccc, readfiel2, getcru and the catalogue read carries a Title80 for the title only. So anyone who wants to know the levels or sample count of the last read has to hold the same GridRecord the reader was built with. The readers write through a shared mutable record that nothing in the read's signature mentions.

I'm replacing the title member of FieldSlot with a SourceDescription that holds the title plus levels, level values, sample ends, calendar flag, model kind and the file list. The readers then drop the GridRecord constructor argument. In this benchmark file that means constructing CccReader from the catalogue alone. The CRU and CCC benchmarks declare a SourceDescription where they had a Title80 and pass it in the slot. Other call sites have to follow the same way: the fuzzers, the catalogue test fixture, the history benchmark, and the grid_record.h includes that are no longer used. Keeping GridRecord alongside the new description would leave two places to keep in step, so it goes.

The main edge case is stale content. A slot reused across reads must be fully overwritten, not merged. The CCC test should seed the description with leftover levels and a model kind, then check that after one read there is exactly one level at 1000, 12 samples, no calendar periods, a blank model kind, the single file read, and the expected title. Ten-level reads should report all ten level values.